When a picture drawn with a transparent background is very large, rendering builds a full-size bitmap for it. Memory can run out, and the render can fail. Such pictures should stay within the same picture budget that PDF output already uses. They should still appear at their full size on the page. If they cannot be drawn, they should be left out with a warning, and the render should carry on.

TLxRenderGraphic::DrawTransparent makes a TBitmap of exactly Width by Height pixels. It stretches the graphic onto it, marks it transparent and calls canvas->Draw at X, Y. Nothing limits the size of that bitmap, and nothing catches a failure. One huge placement can therefore exhaust memory, or throw out of the whole render. The PDF writer now sizes its picture with PictureRaster and wraps the drawing in DrawPictureOrLeaveOut, both from the shared picture-budget header. The shape bitmaps in the document code are also drawn on a budgeted raster and shown at full size. This path should do the same, so every writer treats pictures one way.

I will include the budget header here. I will draw the graphic onto a raster of PictureRaster(Width, Height) and use canvas->StretchDraw over the full rectangle from X, Y to X + Width, Y + Height, so the picture keeps its place and size while the raster in memory stays small. The whole step goes inside DrawPictureOrLeaveOut, so a failure becomes a warning and not a crash. The existing early return for an empty graphic or a non-positive size stays. Tests should check that a picture over the budget is stretched to its full rectangle, that one within the budget looks the same as before, and that a failure leaves the picture out with a warning while rendering continues.